Several parts of the mail and album code each carry their own private copy of the same "text of a photo's attribute, or empty if missing" lookup. The copies can drift apart, so every caller should read photo attributes in one consistent way.

In this file an anonymous-namespace valueOf(photo, key) fetches the property from the photo's propertyList, if there is one, and returns its text or an empty QString. UnsentRows uses it twice: once to check the send state against "未送信" and "再送信", and once to fill each column from Headers(). The send-mail code, the receive-mail rules and the send-state code hold identical copies, and the mail store spells the same expression out inline. The lookup belongs on Photo itself, next to PhotoFileName. I won't reuse PhotoFileName's style, because that one raises an error when the attribute is missing, while these callers want an empty string.

So Photo gains a const member that returns the attribute's text, or an empty string when there is no property list or no such key. Every copy goes, and each call site calls the member instead. The behaviour has to stay the same. A test should build photos with no list, with a list that lacks the key, and with the key set. It should then check that UnsentRows keeps only the unsent or resend states, with empty cells where attributes are missing.